The main window's menus are built from one long list of rows, in a single pass, so every feature's commands have to be written into that central list in the right order. We want each feature (export, editing, help and so on) to contribute its own menu rows, while the menu bar still shows the same menus, and each menu the same items and separators, in one fixed order that the main window decides. There is a test for captions, hints and shortcuts, but nothing checks the order of menus and items. Without that check, reordering or moving a feature could silently shuffle the menus users rely on.

Today CommandTable::build walks a single QList<CommandRow> from top to bottom. A Menu row opens a new top-level menu and makes it current. Separators and commands land in the current menu, or in a named submenu when the row's `in` is set. This means the order of the bar and of every menu is just the order of that one list, and only the main window can write it. I want the features to register their own rows, for example EntryExport adding the "今日の日記だけを保存" submenu with its two commands. So the layout has to be separated from the content. The main window declares each menu by name and caption as an ordered list of named slots. Features add rows to a slot in any order. build then creates the menus in declaration order and drains each slot into its menu, and it asserts that every slot's rows have found a place in a menu. With this, registration order stops mattering, and the declared layout alone fixes what the user sees.

This is also a good moment to move shared pieces out of app and entry into platform and commands (InstallDirs, ItemComboBox, UpDown, ProgramLibraries, CommandTable). The includes in this test and in the other files change to match.

The edge cases sit in the slot mechanics. A slot that nobody fills should produce nothing. A slot whose rows target a submenu through `in` needs that submenu to already exist, so a submenu row must come before its children within the same slot or in an earlier one. Separator names such as N3 or NFind have to stay on the separators, because the item order is read by objectName. Button binding also moves onto the rows, so submenus and commands bind their buttons themselves.

The new test should pin down the visible result rather than the mechanism. The bar has exactly six menus, MenuAppli, MenuEdit, MenuPublish, MenuSet, MenuView and MenuHelp, in that order. For each menu, its direct actions, separators included and joined by object name, match one expected string. Submenu children like FileTodaySaveHnf are not direct actions, so they stay out of the string, while their parent item FileTodaySave is included. If any feature's rows drift into the wrong slot or order, this test fails.